A message logged while the process is exiting can crash the logger. The logger keeps each thread's cached clock texts (the timestamp and the day's file name) in a per-thread object that owns a QByteArray and a QString. During thread or process teardown that object may already have been destroyed when a late message arrives. The logger then reads freed data. Logging during shutdown should keep working and stamp lines correctly. Other behaviour should stay as it is: per-second caching, the test clock override and correct file choice near midnight.

Today `now()` keeps a `thread_local Moment cached` holding the second, the stamp as a QByteArray and the file name as a QString. Both members have destructors, so the thread_local is destroyed at thread exit, or at process exit for the main thread. A message logged after that, for example from a static destructor or an exit handler, copies `cached` and touches freed storage. The test-clock path builds a fresh Moment each call and never touches the cache, so it is not affected.

My fix is to keep the per-thread cache trivially destructible. It will hold a plain struct with the second and two char arrays: the 19-character stamp plus terminator, and the 10-character "yyyy-MM-dd" day. The day comes from the first ten bytes of the stamp, so the cache needs no second formatting call. I will build the returned Moment fresh from those bytes on every call, with the file name made as "log/" + day + ".log". That matches the format in the Moment comment, but I still need to check it against what `LogFile::fileNameFor` produces. Making the cache a heap pointer that is never freed would also work, but it leaks and still needs a first-use allocation. Fixed arrays are simpler and cost no allocation.

The fixed sizes hold only when the stamp is exactly 19 characters. A year outside four digits, or a negative year, would overflow the arrays. So when the size differs, I return a Moment built directly from the formatted values and leave the cache untouched. The midnight check stays the same: if the second changes between the two reads, I fall back to `fileNameFor`. Tests should check four things. Logging from a static destructor or atexit handler must not crash. The fast-path file name must equal `fileNameFor` for the same second. An out-of-range year must still produce a correct stamp. The test clock must still bypass the cache.